The texts the patcher shows when a patch download runs short of disk space or fails have no tests. Nothing checks which drive is named when space runs out, how the needed and missing amounts are rounded to Kb (including sizes past 4 GB), or which cause is given for each socket error. The maintenance failure causes are likewise untested. I want these texts pinned to exactly what the user sees today, spelling and leading spaces included, so that later refactoring cannot quietly change a message or its numbers.

Today the download code builds its messages from three inputs: the drive that holds the install folder, the needed and free byte counts, and the socket error of the last failed transfer. On the maintenance side, MaintenanceCause sits in an anonymous namespace in its source file, so a test cannot reach it. I will move it out of that namespace and declare it in the maintenance header, next to MaintenanceServerPath. The logic stays exactly as it is. The download helpers need to be reachable from the patch-server text tests through patcher/net/patch_download.h. I still need to check how they are declared there.

For the drive, I want four cases. A Windows path gives its root, "C:\\". A lower-case path with forward slashes keeps its letter case and separator and gives "d:/". A POSIX folder has no drive letter, so it gives the folder itself with a trailing slash added, and only one slash if the folder already ends in one. For the space question, I will use the exact sentence with byte counts that sit 1023 bytes past a whole Kb. That shows the needed amount is cut down to whole Kb, but with the same 1023 extra bytes on both counts it cannot show whether the missing amount is taken from the full free space or from the rounded figure. A second case, 6 GiB needed and 5 GiB free, should report "free up 1048576 Kb". That proves the arithmetic does not overflow 32 bits. For it I only need a substring match, so the test file needs gmock.

The download cause texts differ from the maintenance ones. They start with a space, they misspell "unreachable" as "ureachable" and "server" as "sever", and error 0 falls into the unknown-error branch with a "(File does not exist on server?)" hint. The maintenance texts have no leading space and give a dedicated sentence for 0. The test should record each version exactly as it is now. Whether the misspellings get fixed is a separate decision, and a test that records them makes any such fix a deliberate one.

One more thing needs a look. The maintenance default branch loads IDS_UNKNOWN_ERROR through LoadPatcherString, and the expected result is "Unknown error 10061". The download fallback evidently produces an unknown-error text too. So string loading has to work in the test build, or at least return that format. Each loop should stream the error code or folder into its failure message, so a mismatch points straight to the case that broke.